After saving a house, if I undo or redo an edit and then close, the program does not ask whether to save. The house now differs from what is on disk, so that change is silently lost. Undo and redo should count as changes to the house and mark the document as modified. Calling undo or redo when there is nothing to undo or redo should leave the modified state alone.

Today TTAVIDoc::Undo swaps the saved floor image back into Tiles, calls UpdateFloorCells and Recalculate, and returns the floor, but it never touches Modified. Redo behaves the same way. The existing round-trip test even sets Modified by hand and asserts that undo and redo leave it alone. So after a save clears the flag, Save then Undo then Close passes the close check without prompting. The fix is to set Modified = true in both functions, right after the floor is restored and before Recalculate. I set it in the document rather than in the UI command handlers, because other code probably calls Undo/Redo too, and the document is where the flag lives. I considered trying to clear the flag when an undo lands back on the exact saved state. That would mean tracking a saved position in the undo ring, which is more than this needs. Asking once too often is harmless; losing work is not.

The early-return paths, where there is nothing to undo or redo and the call returns 0, must keep the flag unchanged, so I set it only after the memcpy. The old test's manual Modified assignment and its "leave alone" assertion go away. A new test should edit, clear Modified as a save would, then check that Undo sets it and Redo sets it. It should also check that a Redo with nothing pending, and an Undo after ResetUndo, both return 0 and leave Modified false. While here, I tidy the formatting of ClampSize and one put loop.